The dialog and opener calls quietly accept arguments of the wrong kind. A number given as a title, a default path, a filter name, a message-box label or a url is treated as if it were missing. A "paths" value that is not a list, or a list that holds non-texts, is skipped or partly dropped. A page that gets an argument wrong sees a blank dialog or a different set of revealed items, with no error. These calls should refuse a wrongly typed argument with a message that names it. Revealing items should also refuse a list that names too many.

Today this file reads every text argument through text_arg, which hands back a plain string. The dialog plugin reads title and defaultPath where it builds each dialog, and read_filters takes each filter's name the same way. message_options picks each text from the nested options and falls back to the flat form when that comes back empty. The opener reads url the same way. reveal_item_in_dir takes "paths" only when it is an array and drops any element that is not a string. When "paths" is anything else, it falls through to "path". A mistyped value never produces an error. It just turns into an empty text or a shorter list.

The shared text_arg now returns a Result<std::string> and refuses a value that is neither missing, null nor a string, with a text that names the argument. read_text_args fills several places at once and stops at the first bad one. Every caller in this file has to pass those refusals on to the reply. I will not unwrap with a default, because that would bring back the silent behaviour.

For open and save, I read title and defaultPath once with read_text_args, before the branch that splits the two. I then run refuse_nul_in_path on the path and call read_filters, which now returns a Result and fails when a filter's name is not text. Any of these failures rejects the call. The values are then moved into OpenDialogOptions or SaveDialogOptions, so each dialog stops reading the arguments again. Filter entries that are skipped, and non-string extensions, keep their current handling. The dialog kinds for message, ask and confirm get a Result<MessageBoxOptions> and reject before message_box is called.

message_options needs care. I read message, then the flat texts, then the nested options' texts, each into its own struct. An error from any of the three reads refuses the call. That means a mistyped flat title refuses even when the options also give a title, which I think is right: a bad value should not hide behind a good one. Precedence stays as before. A non-empty text from the options wins, and otherwise the flat one is used. The kind still maps unknown words to info.

For reveal_item_in_dir, a non-null "paths" must be an array, or the call is refused with the same "needs path, a text, or paths, a list of texts" message. I check the array's size against kMaxRevealedItems before I look at any element, so an oversized list is refused cheaply and the refusal gives both the limit and the count. Any element that is not a string then refuses the whole call. A null "paths" falls back to "path", and a mistyped "path" is refused with text_arg's error. An empty "path", or an empty list, still leads to the "needs" refusal. open_url rejects a non-text url before the is_openable_url check, so the "Not allowed" message never shows a value that was not a string.

Tests should cover these cases:
- A numeric title, defaultPath or filter name rejects open and save.
- A NUL in defaultPath is still refused.
- A nested title beats a flat one, and a flat one is used when the nested one is absent.
- A mistyped flat label refuses even when a nested label is present.
- A numeric url is rejected.
- A string "paths", or a list holding a number, is refused and nothing is revealed.
- A list longer than kMaxRevealedItems is refused with its count in the message.
- A null "paths" falls back to "path".